The heat-source scheme sources no longer match the layout the project's formatter now produces. Running the formatter on them rewrites many lines, which makes real edits hard to review. Line wrapping, continuation indentation, one-line short functions and trailing-comment spacing differ from the agreed style. This file and its sibling scheme files and headers should be brought into that layout in one pass. Behaviour, numeric constants and comments must stay exactly as they are, so that later changes show only real edits and the formatter finds nothing left to change.

The file is laid out for a narrow line limit. Long boolean chains like the one in `usable` are wrapped and their continuation lines aligned under the expression. Signatures such as `ppr10_oscillation_limits` are split so the parameters line up under the opening parenthesis. Tiny bodies like `initial_state`, `alternating_sign` and `ppr10_set_oscillation_point` take four lines each. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is not what the formatter emits under its current settings. Each formatter run therefore churns these lines, and any diff touching the file carries layout noise.

I plan to apply the formatter mechanically to the whole file and not hand-tune individual spots. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other. Mixing the reflow into a functional change would hide the real edits. So this pass is layout only. Short functions collapse onto one line. Wrapped expressions and declarations join up to the wider limit. Remaining continuations use a plain four-space indent and stop aligning to the opening token. The namespace-closing comment gets three spaces. The sibling scheme file for ppr11 has the same `usable`, `ppr11_temperature` early return and oscillation functions, and it gets the identical treatment. So do the headers with the parameter structs, the `WindowRoutine` and `PanelPainter` typedefs, the `HeatSourceModel` slots, the `SchemeFamily` enum comments and `sum_pulse_cycles`. There, aligned trailing comments become a fixed three-space gap.

The risk is low but not zero, so I check what must not move. Every literal stays byte for byte: the 3.14159265358979 in `depth_factor`, the 100.00001 factor in `ppr10_set_oscillation_point`, the 100.0 in ppr11. Each operand and operator in the `usable` chains stays, including the `d.Bi` check that ppr10 has and ppr11 lacks. The `field_sum_cap` early return in the temperature functions keeps its condition and its `FieldGap::sweep_cap` result. Comment text must not be reflowed in a way that changes its meaning. The comment above `ppr10_set_oscillation_point` about the hundred sweeps still sits directly on that function.

Other files in the project probably need the same pass so the formatter is clean everywhere, not just in the files I open. I will still need to look at which remaining sources have not been run through it yet. Any build or CI step that checks formatting should use the same settings that produced this layout.

For verification, the build should produce the same objects or at least the same numerical output. The existing tests of the scheme temperatures and oscillation limits should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over these files reports no changes. That is what keeps future diffs free of layout churn.